bsc_testsum is expected to price every pass in full, with 3 exp and 1 log per pass. A check that counts calls catches passes that share or hoist this work. Once the library's own exp and log are inlined and evaluated two passes at a time, no calls remain to count. A test build needs another way to confirm every evaluation still happens.

Today the own-libm branch of this header defines zq::math::exp and zq::math::log as plain inline forwards to zq::own::exp and zq::own::log. Nothing records how often they run. perf.testsum_call_counts counts calls, and that works only while exp and log stay out-of-line. With the library's own functions inlined, and the pricing loop soon evaluating two passes per two-lane call, a pass could be merged or hoisted without any call count showing it. So I want every exp and log evaluation counted per lane, but only in a dedicated test build. The library itself must stay free of this.

I'll gate it on ZQ_EVALUATION_COUNTERS. Under that macro I add thread_local counters named exp and log, and a macro ZQ_COUNT_EVALUATIONS(fn, lanes) that adds the lane count. Otherwise the macro expands to a void no-op, so ordinary builds produce the same code. The macro sits before the zq::math namespace so the lane headers can reuse it with lanes = 2. The scalar wrappers add 1 each. Thread-local keeps parallel tests from disturbing one another. The test should assert exactly 3 exp and 1 log per pass across a whole bsc_testsum call, whether the work runs through the scalar or the two-lane path.